Today a picture can only be drawn with a ramp of symbols, reduced colors, shapes, or block elements. There is no way to draw it in Chinese characters. Users writing for code page 936 want each full-width cell to be drawn in the GB2312 character whose glyph best matches that part of the picture. Blank areas should get the full-width space. They should be able to pick their own characters with `--hanzi`, or use the first level or all of GB2312. The result should read as ink on white paper.

The Drawing visitor has one operator() for each way of drawing: symbols, colors, ramp, shapes and blocks. Each one pulls samples through Samples(). That function sizes the picture to size_.columns times the option's samples.wide across, and size_.lines times samples.high down. Now that the variant gains a Hanzi alternative, Drawing needs a case for it, or the visit will not compile.

A Chinese character takes two columns, so a cell here is two columns wide. Its samples are Hanzi::kCellSamples, 16 by 16. Samples().wide, the per-column figure, is half that. The number of cells is size_.columns / 2, at least 1. An odd column left over is dropped. Width from columns times the per-column samples would count that extra column. So I give Samples() an optional across argument, defaulting to 0 so the other callers keep their current width, and pass cells times kCellSamples.wide. The height still comes from size_.lines times samples.high. I rely on options_.Samples() giving 16 high for Hanzi, which probably goes through SamplesOf; that needs a look.

With zero columns I fall back to Colors(0, false, false), the same way the other cases probably handle an empty size. I build HanziGlyphs from way.characters here. The choosing code has already refused a set with fewer than two glyphs, so there is at least one real character after the space. Tests should pin down a few things. An odd column count yields floor(columns/2) cells, and one column yields one cell. Output is two bytes per cell. A blank picture gives A1 A1 throughout.